The array helpers cannot tell a failed call from a real answer. A value lookup gives the same result when the call fails as when the value is absent, and a write at a key never says whether it landed. Cleanup code, such as the array get-or-create, needs both outcomes to decide safely whether its own record can be removed and deleted.

Today only AcArrayFindIDChecked separates "the database answered" from "the call failed". It answers through the shared Answer path and TakeInt, and reports false for a bad handle, a bad address or a key that cannot be made. Finding by value and setting a value at a key go through the unchecked calls, so their outcome is lost. The get-or-create repair needs more than that. It must take its appended record out only at a location whose element it has just read and found to be that record. It must delete the record only when a find shows it is filed nowhere. A failure anywhere has to mean "keep it".

For the value find I follow AcArrayFindIDChecked exactly: the same Answer and TakeInt, with the value filled as argument 2 instead of the key as argument 1. The write cannot reuse Write, because Write drops the outcome. It goes straight to the record's own interface and checks whether CallMethodPath succeeded. While it runs I hold a reference of my own, because a nested call might release the caller's handle. On a refusal it drops the error info, as the proxy's calls do. A _com_error or bad_alloc thrown while building the arguments gives false. Tests should confirm three things: a failed find or read leaves our record in place, a record that moved is never removed, and deletion happens only after a clean find.